The recovery writer test that fills the destination on a small tmpfs only checks running out of space for file data. It never checks the other way a disk fills up: no room left to create a new file. That case should also end the save as aborted and keep what was already written, and the tmpfs run should cover it.

In AFullDiskOrALostSourceEndsTheSaveAsAborted, the kTmpfs case runs only when we are root. It mounts a tmpfs with size=256k, so the full-disk condition it reaches is lack of space for data. The kLimit case already uses a file-size limit to cover data that cannot be written. That leaves the two cases overlapping, and the failure where a file cannot be created at all goes untested. I think that failure probably comes up in the writer at a different place than a short write.

I'll add nr_inodes=3 to the mount options so the tmpfs runs out of inodes after only a few entries. The mount's root probably takes one of them. Creating a later file or directory in the carved tree should then fail while the earlier items stay on disk. I'll keep size=256k as it is. I'll also update the comment over the test so each case says which condition it covers. The assertions should stay the same: the save ends as aborted and what was written is kept. I still need to check that the tree the test builds has more entries than three inodes allow, or the limit never comes into play.